When someone types into a memo line and then changes it back to what it was, the line no longer keeps its original bytes. Bytes the code page cannot show get replaced on save. A line the user restored, or only split off with Enter, should be written back byte for byte.

Right now each memo line in MemoState and the document's memoLineBytes_ holds just an optional byte string. The Memo1Change comment says the lines a change reaches lose those bytes. After that, the line is taken from the text through FromQ. So a line typed into and then changed back is re-encoded, and anything the code page could not show is gone. Adding an "is edited" flag alone would not help, because it cannot tell that the text matches again. What I need is to keep, with each line, the bytes together with the text the memo showed for them. MemoLines then writes those bytes back whenever the current line's text equals that shown text.

This changes the element type of the per-line vector, which is held in MemoState and in the child's member. Because of that, the header has to include the undo header instead of forward-declaring the state types. KeepMemoOrigins still leaves every origin empty when the memo split a line into more pieces than there were input lines. Memo1Change should carry the origins of the first and last affected lines, so a split made by Enter keeps them. A fuzz check should verify two things. Lines that backspace or delete keys could not reach keep their bytes. Undo and redo should not flip the line/bar switch unless that is the step being taken back.